Across the solution writers and the MPS, basis and name-table readers, container indexing is full of `static_cast<size_t>(...)` wrappers around plain `int32_t` loop indices and counts. These wrappers hide the arithmetic and make lines hard to read, especially in the report and reader code. Remove this noise and let the signed indices be used directly, without changing any output or parsing behaviour.

In this report writer, `writeHeader` indexes `p.names` with `static_cast<size_t>(k) + 2`. `writeRows` reads `s.pi[static_cast<size_t>(i)]`, and `objectiveGradient` reads `r.objGradient[static_cast<size_t>(j)]`. Every index here is a non-negative `int` or `int32_t`. The casts change nothing at runtime, because `operator[]` converts to `size_t` anyway. They only exist to silence sign-conversion warnings. I want to drop them at the subscript sites here and in the sibling files that follow the same pattern, such as the MPS reader, the name table, the basis state map and the largest-value scan.

I keep the casts wherever they do real work, meaning in comparisons. In `objectiveGradient` the bounds check `static_cast<size_t>(j) < r.objGradient.size()` stays, as do the similar guards in `rowName` and `columnName`, because there a signed/unsigned mix in the comparison would draw a sign-compare warning. `static_cast<int64_t>(i) + 1` also stays, since it widens before adding. The one thing to check is that each bare subscript sits under a loop or guard that keeps it non-negative. `k + 2`, `i < p.m` and `j < p.nNonlinObjVars` (the latter together with the size check) all do. Tests should confirm that the header, row and export output match byte for byte before and after. The build may need `-Wsign-conversion` relaxed if it is enabled.